Walking fanotify events in the read buffer casts each record straight to the metadata struct. Records are padded to only 4 bytes, while the struct holds 8-byte fields, so these reads can be misaligned. Events should be parsed without relying on that alignment.

Today drain() casts the buffer start to fanotify_event_metadata and steps with FAN_EVENT_OK/FAN_EVENT_NEXT. Then handle() takes a void pointer and reads vers, mask and metadata_len through a cast pointer. Records are padded to 4 bytes only, and the metadata carries 8-byte fields like mask. A record after the first can therefore start at an offset that is not 8-aligned, and reading through the cast pointer is then a misaligned access. The info-header loop already memcpys each fanotify_event_info_header, so I take the same approach for the metadata. I copy it into a local struct at each offset and hand handle() both the copy and the raw char pointer, because the info records that follow are still parsed from the raw bytes. The header forward-declares the struct, so it needs no kernel include.

I also do the bounds check by hand in place of the macros. I stop if there are fewer bytes left than one metadata struct, if event_len is below sizeof metadata, or if the record would run past n. The lower bound on event_len also keeps the loop from spinning on a zero length. A test should feed a buffer with a 4-byte-aligned second record and check that both events come through, and also check that a short or truncated trailing record is dropped.